When a file has many bad point lines in a row, each line becomes its own note, even though lines in a row with the same problem are already merged for the skipped-line case ("lines 10 to 12"). The summary then inflates the count, and the detail list gets long. Worse, a hostile or broken file with tens of thousands of scattered bad lines makes the reader keep one note per problem with no limit. Lines in a row with one problem should be one note, and beyond ten thousand notes further problems should only be counted, in one final note.

Today, skipped lines such as the non-keyword lines 10 to 12 in the "k.tps" test fold into one ranged note, but a point line without two numbers does not. In that test the bad lines 7 and 8 produce separate notes. So the summary says "3 times, first at line 5" and there are six details instead of five. The reader also appends a note for every problem, so memory grows with the count of bad lines and nothing bounds it.

I want one path for recording any problem, so that merging runs and capping the list live in one place. The reader's skip sites already pass a line number and a text, probably to a Skip helper that merges runs. I would turn that into a general Problem and send the point-line case through it too. Two calls call for a merge when the new line directly follows the last note's range and the text is the same. Otherwise a new note starts. Once ten thousand notes exist, no more are stored; they are only counted, and a final note reads "N more problems not listed". The caller sites in the reader that currently call Skip need renaming to Problem. I also need to check that the summary's per-kind counting still counts notes and not lines, since the expected text now says "2 times".

Tests should pin down both parts. For "k.tps": the summary reads "2 times", there are five details, and details[1] is "lines 7 to 8". For the cap: a file with POINTS=40000 and 20000 pairs of "1 1" and "x" gives 20000 problems, none of them next to each other. It should still yield one specimen, exactly 10001 notes, a last note "10000 more problems not listed", and a Partial outcome.